The wizard pages refer to their string resources by bare integers: page headings, row templates, button labels, the blank hint and completion messages all use literals such as 124, 126 or 172. A reader cannot tell which text a call uses without looking up the resource table. The same number also appears on many pages, and renumbering one entry means finding every copy of it by hand. The pages should name each resource they use, from one shared definition, so the code reads clearly and stays consistent. Every page must show exactly the same text and behave exactly as it does now.

Today CPage2::Show builds its page from numbered strings. LoadString(124) is the head, FormatString(126, …) formats each app row, LoadString(125) is the tail, and WriteFile(122, body, 127) writes the page. The buttons get labels 102 through 105, and the show-all button gets 172. OnNext clears the show-all button with 172 again. When no apps are selected it sets m_nCompletionMsg to 135 and jumps to page 7. The other wizard pages do the same with their own numbers. Pages 4, 5 and 6 share the button labels 102–105 and the hint 127, and Pages 5 and 6 pass their progress texts as a brace list of four integers.

The problem is that these IDs are magic numbers spread across files. Nothing ties them together except the resource table. I want one header of named constants in a namespace, which every page includes. There is a tempting lighter fix: a few file-local constexprs at the top of each page. That would still duplicate the shared labels and the hint on every page, so it doesn't solve the real problem. One header gives a single place where each number is defined.

Each name has to describe what the string is, and each value must equal the old literal exactly. Otherwise a page quietly shows the wrong text or feeds a format string the wrong arguments. The rows are the main risk, because FormatString(kSelectAppsRow, …) must still get the checked flag, index, name, version and compacted path in that order. The completion message is odd: 135 becomes kIconUpdates. I'll keep that value, but its name is unclear beside the others and needs a check against the resource file. The constants must also fit wherever the integers went, including the ProgressPageTexts initializer, which is constexpr. That probably means plain constexpr ints, not a scoped enum.

This is a pure renaming, so a test should confirm nothing changes. Each named constant should equal its old number. A rendered Page2 should produce the same HTML and button labels as before. Then I'll check that Page4, Page5 and Page6 compile against the header with identical values.